The Currency type can only convert and combine amounts with its own rules. Floats round halves away from zero, and products are rounded. The accounting exchange works differently: a float becomes the nearest count with halves going to the even count, and products and quotients of two amounts are truncated toward zero. We need the exchange's results reproduced exactly. Existing callers rely on the current operators, so their behaviour must not change. Division by zero must give no result rather than a value.

Today FromDouble scales by Scale and goes through ClampToRaw. That uses std::round, so halves go away from zero. The exact product of two amounts is also rounded to four decimals. For the exchange, 1/32 of a unit is an exact binary half of a count: it must land on 312, where FromDouble gives 313. 1.5 times 1.5001 must give 22501, where operator* gives 22502. Changing the operators would break callers that depend on them, so I am adding separate named entry points next to them.

For the float rule I scale in long double and round the binary value itself with nearbyintl under the default rounding mode, which sends halves to even. NaN becomes zero. Values at or past the int64 maximum clamp to ±max, matching the symmetric range the existing clamp uses. For the product and quotient I multiply in __int128 and let C++ integer division truncate toward zero, so negatives go toward zero and not down. A small ClampWide helper then clamps the result into ±int64 max. A zero divisor gives an empty optional. Tests should pin the 1/32 and 3/32 split against FromDouble, negatives, 1e300, truncation versus operator*, 1/3 and -2/3, the smallest raw values, division by zero, and INT64_MAX divided by one.